A worker thread that marshals a call onto the UI thread blocks until the UI thread runs it. When that worker is being shut down or abandoned, nothing can cancel its pending call. The caller stays stuck, and the stale call may still run later. Callers need a way to give up on such a call: it should never run, and the blocked worker should be released promptly.

Today `TSyncQueue::Run` runs the call at once on the UI thread. From any other thread it wraps the call in a shared `TRequest`, appends it to `Pending` under `Lock` unless the queue is `Closed`, and wakes the UI side. Probably it then waits on `Changed` until the request is done. The only exit before that is closing the whole queue, so one caller cannot drop its own request. I will add an overload of `Run` that takes a `const std::atomic<bool>&` withdrawn flag and stores a pointer to it in the request. The old overload forwards a static flag that is always false, so every request has a valid pointer. I will also add a sweep that, under `Lock`, marks withdrawn requests `Done` and erases them from `Pending`, then notifies `Changed` once it has released `Lock`.

The important race is a flag set while `Run` is starting. The flag must be checked under the same lock the sweep takes. Then a caller withdrawn before it gets there never queues, and one that queued earlier is removed by the sweep. This holds only if the owner sets the flag before it sweeps. On the UI thread a withdrawn call returns false without running. I still need to check how the waiting side reports a request that was ended this way. A small `Waiting()` count lets tests confirm that the queue is empty. Tests should cover: a call withdrawn in advance is refused, a queued call is removed and its caller released, and other requests stay in place.